Scanning a container with extraction on writes a part file for every wave it finds. That includes a wave that is the entire file, such as a plain wave file. Such a copy is useless: splicing it back could only overwrite whatever edit was made to the file itself. Scanning should pass over that wave and say that the file itself is what should be edited.

Separately, the scan should record, for an existing part file, where the next wave after it begins and whether the part runs past that point. Splicing such a part back would write over that wave.

Today `Extract` returns early in only one case: when the container is itself someone's part file. Otherwise it either defers to an existing part or writes a new one. `ScanContainer` calls it for each wave that `FindWaves` reports, unless the offset or length exceeds `UINT32_MAX`. Nothing compares the wave with the container's size, so a file holding a single wave from byte 0 to its end gets a full duplicate as a part file. I'll pass `summary.size` into `Extract` and check `offset == 0 && length == size`. A match becomes `kPassedOver` with a reason telling the user to edit the file itself, and the function returns true because nothing failed. This check goes after the owner check, so a part file is still described as a part file, and before the existing-part branch. A wave that starts at 0 but is shorter than the file, or that ends at the file's end but starts later, must still be extracted.

For the second need, `byOffset` already maps the offsets of valid part files to their findings, in order. Rather than searching it on every wave, I'll keep one iterator, `before`, that advances past every part whose offset is strictly below the current wave's offset. For each such part I record the wave offset in `nextWave`, and set `overruns` when its offset plus its length passes that offset. I compute the sum in 64 bits so a 32-bit length cannot wrap. The comparison is strict, so the part sitting exactly at the wave's offset is left alone; it is the `existing` part for that wave. Parts after the last wave are never met and keep their defaults.

This only works if `FindWaves` reports offsets in ascending order, which is probably true but still needs a check. Where `overruns` is reported, and what its default is, also needs a look. Tests should cover these cases:
- A whole-file wave is not extracted and carries the new reason.
- A wave at offset 0 that is shorter than the file is still written.
- A part that runs into the next wave is flagged.
- A part that ends exactly at the next wave is not flagged.